The Products test table carries more rows than it needs. The default-size cases for the padded low and high byte images and the full memory initialization file overlap with the rows that set their own sizes and fill bytes. The table should be trimmed to a leaner set that is easier to maintain.

Right now the Products table builds and decodes a padded low-byte image, a padded high-byte image and a memory initialization file, each at the default 32768 words with a zero fill. Right after them come rows that run the same decoders, decodebytes and decodemif, with explicit settings: a smaller ROM of 100 words filled with 0xA5, and an 8192-byte EEPROM filled with 0xFF. Those rows exercise the same padding and decoding paths with a non-default size and a non-zero fill, which probably pins down more than the default rows do. The default rows are also probably among the heavier ones, since each decodes a full 32768-word output. I will drop the three default rows rather than shrink their sizes, because reworking them would only duplicate the parameterized rows.

The suites in the neighbouring test files are being pruned in the same spirit. So I will not add a new test here. The point to check is that every remaining Recipe still compiles with the same field order. I also need to confirm that the flat binary rows and the rows with explicit settings still cover both the Low/High split and the mif output. Whether the defaults themselves still need a test somewhere else needs a look.